When a plugin editor opens, or whenever the framework repaints its components in the same frame, picture preparation still gets its full time budget on top of that painting. Large strips and line sets are also uploaded in one go. With software OpenGL this leaves single frames taking far too long and the window stalling. Preparation should yield to framework painting in those frames, but it must not starve. Work that can be split should be spread over several frames.

Today prepareTargets takes a deadline and walks the visible targets, calling prepareNode for each. prepareNode prepares a node at most once. It stops on the deadline only after something has been prepared, and the preparedAny seed comes from frameDidSetUp. So a frame always prepares at least one node unless it just made the kept picture or handled a new context. Framework painting is not accounted for: a frame that paints every component when an editor opens still takes the whole preparationBudgetMs and is forced to prepare one node. Also, a node that wants repeated small steps, such as a strip uploaded a slice of rows at a time, gets only one step per frame.

I'll have prepareTargets compute its own deadline from frameStartMs. When frameworkRepaintPending is set it uses a shorter budget. A PreparationWalk will carry the deadline, mustPrepareOne and preparedAny. A frame that also set up, or that has the framework painting, may prepare nothing. To keep the work moving, the framework case only exempts a frame if the previous frame was not one that left pictures pending while preparing nothing. That is what the new lastFramePreparedNothing records.

prepareNode will loop while the node still wants preparation, bounded by maxPreparationSteps and checking the deadline each step, so an unbounded wantsPreparation cannot hang the frame. The lock scope changes to a break-based loop so the flag is set on every exit.

Tests should pin three things: two framework-painting frames in a row prepare at least one step; a sliced upload advances across frames; and a detach or resize exits cleanly.